Text views currently always lay out on a single line, even when a narrower width is offered, so long text overflows its frame. Text should wrap at spaces to fit the proposed width, honour a one-line limit and multiline alignment, and measure its wrapped height.

The only word-wrapping today lives in the alert code as a private helper that breaks text into lines at spaces, greedily growing each line until the next word would exceed the width. The text node in SwiftUI needs the same behaviour, so I want the algorithm on NSString itself as wrappedLines(width, attributes). Copying it into SwiftUI would leave two versions to drift apart. In the new method I return the whole text unchanged when its one-line width already fits. That keeps its original spacing, whereas splitting on whitespace would collapse runs of spaces. A word wider than the width still gets a line to itself, because a line is only pushed when it is non-empty.

The alert then calls the shared method through a small wrapper that keeps the margin subtraction and returns no lines for empty text. That matches the old helper, which yielded nothing for empty input. The text node wraps only when it is offered a width smaller than its one-line size and lineLimit is not 1. It measures the widest line and multiplies the line height by the line count, and it draws each line offset according to multilineTextAlignment. Tests should pin down the fit-as-is case, breaking at spaces, an overlong word, and the alert's empty-text case.